The test for a conflict in a folder moved on the server covers only one ordering: the folder moves first, and the upload meets the conflict. It does not cover a run that sees the conflict, and reads the other user's revision, before the folder is moved. That ordering should behave the same. The conflict should be named on every run, nothing should be sent over the revision that was read, and the conflict should clear once the file is deleted locally. Both orderings should be covered.

Today the test AConflictInAMovedFolderIsNamedOnEveryRun sets things up in one order. It moves Drafts to project B, revises the demo document on the server as another user, and writes a local edit to Drafts/Draft.txt. Then it checks over two runs that the conflict line is reported and that no POST to /Record goes out. Finally it deletes the file and expects a clean exit with no conflict named. A run that has already seen the conflict and read the server revision before the move has different local state, since that revision is now recorded. The risk is that, with the revision known, the client treats its upload as up to date with the server and posts over it once the folder has moved.

I am turning the test into a parameterised suite instead of copying it, because the assertions are identical for both orders and only the setup differs. ConflictInMovedFolder derives from ServerDeletionSync and WithParamInterface<bool>. The move now comes after the revise-and-edit. When the parameter is true, one Sync runs before the move and must already name the conflict. If that early run did not report it, the later checks would prove nothing about the "seen before" state. When the parameter is false, the order reduces to revise, edit, then move, with the upload meeting the conflict. This differs slightly from the old order of move first, but the server state is the same by the time the first checked run happens.

The cases are instantiated with testing::Bool() and given readable names, SeenBeforeTheMove and MetByTheUpload, so a failure shows which order broke. The loop's POST count and the settle-after-delete checks stay as they are for both cases. The other test file is a separate case and needs nothing from this one.